The Value window only becomes a separate, topmost window because MainWindow flips its window flag after building it. It is placed just once, at creation, and the screen clamp is done inline there. The window should carry its own fixed-dialog behaviour. It also needs to read the current status text, not only write it, and it should be re-placed beside the main window each time it is reopened.

Right now the ValueWindow constructor passes engine, the locale formatter and a StatusWriter to calculator_. It sets its title and font but leaves its window-ness to the caller. MainWindow::showValueWindow sets Qt::Window itself and computes a screen-clamped position beside its own frame. It does this only inside the creation branch, so after the user closes and reopens the window, it comes back wherever it was. I want ValueWindow to apply ui::setFixedDialogHints on itself, so it is a proper kept-above dialog no matter who creates it. Placement moves out to a shared placeBeside helper. MainWindow calls it whenever the window is not visible, and the settings area can reuse it.

The calculator also needs to read the status bar. So I'm adding a StatusReader parameter before parent, moving it into calculator_, and MainWindow passes a lambda that returns StatusBar->text(). The calculator's constructor has to accept this too, which I still need to check. A test should confirm that the window is top-level with the main window as parent. It should also check that statusNow reaches the calculator.